The keyword enumerations for layout and positioning (AbsolutePosition, Overflow, BorderStyle, AnchorX and the rest), and those for charts, fonts and SVG, are declared without the library's export marker. When the library is built as a shared object with hidden default visibility, code outside it that uses these enums with the library's keyword templates or type information may not link, or may not match, the library's own. Every one of these public enums should be visible across the library boundary, just as the library's other public API is, so clients can use them reliably.

Each attribute enumeration in this header is a scoped enum with an explicit std::int32_t base. Below each one is a specialization of KeywordsOf that lists its keywords, along with how they are read and whether they are written back. The enums have no visibility annotation. So under a build that hides symbols by default, the compiler treats them as hidden types.

That matters even though an enum has no code of its own. On GCC and Clang, a type's visibility flows into anything keyed on it: its type information, and any template instantiated with it. The keyword machinery is built around templates specialized per enum. So an instantiation over, say, Overflow or BorderStyle probably takes on hidden visibility even if the template itself is exported. A client binary then gets its own copy, or fails to find the symbol, or compares typeinfo that does not match. The likely root cause is the missing annotation on the enum types, not on the templates.

The fix I want is to put XMLATTR_API on every public enum, between enum class and the name. It goes on AbsolutePosition, RelativePosition, Overflow, FloatPosition, TableLayout, BorderCollapse, BorderStyle, BackgroundRepeat, Scaling, ScalingReference, AnchorX, AnchorY, PositionX and PositionY here. I considered exporting each KeywordsOf specialization or each template instantiation by hand instead. That scatters the marker over many more places, and it still leaves the type's own visibility hidden, which is what taints the instantiations. Marking the type once is the smaller change and fixes the source. The underlying type and every enumerator value stay exactly as they are, so nothing about the numbers changes. That matters because some comments stress the numbering, such as Solid being 7 in BorderStyle.

The same treatment has to reach the sibling headers with the same pattern: the chart enums (ChartType, AxisPosition, SerieGrouping and so on), the font and text enums (FontStyle, TextAlign, LinefeedTreatment, LineStackingStrategy and others), and the SVG enums (SLineCap, SLineJoin, STextAnchor, SVisibility and more). Doing only one header would leave the problem in place for the rest. Adding the macro makes some declarations too long for the line limit, such as BackgroundRepeat here and ChartType, FontStyle and STextAnchor elsewhere. Those get reflowed to one enumerator per line, which the formatter will do anyway.

One edge case still needs a look: what XMLATTR_API expands to on each compiler. On GCC and Clang a visibility attribute is accepted in this position. On MSVC, a dllexport or dllimport on an enum declaration may be ignored with a warning, or rejected, depending on the form. I need to check the macro's definition and the Windows build flags. If it warns there, I may need a separate macro variant for types. I should also check that this header sees the macro's definition before the first enum. Otherwise the declarations will not compile at all.

For tests, a plain unit test cannot see visibility, so the useful check is at link level. Build the library as shared with hidden default visibility, then link a small client that uses the keyword templates with several of these enums. Include one from each header, such as BorderStyle, ChartType, FontStyle and SLineJoin. The client should parse a keyword and write it back, and it should compare typeid of an enum obtained from the library with one formed locally. The test should also confirm that enumerator values are unchanged, for example BorderStyle Solid stays 7 and ChartType Pie stays 4. That guards against the reflowing shifting anything.